There is no end-to-end test of kestrane.exe's syntax check (F7) or procedure list (F2). Both fill the results list, and a double click on an entry should put the caret on the matching line. The unit-level form tests cover these commands. Nothing yet checks that the real program, driven from outside through its windows, shows the expected entries and summary and that a jump lands on the right line. The wanted outcome is a test that runs the program on a small script and checks that each command fills the list correctly and that a double click on an entry jumps to its line.

The end-to-end script tools file covers Ctrl+T formatting with undo, and F5/F6 commenting. It has nothing for F7 or F2. The list helpers I need are ResultsListOf, ListItem, ListItems and DoubleClickItem. Right now they are local to the search test file, so they have to move somewhere shared, probably the driver header, before this file can use them. Jumps now appear to go by an entry's stored line number rather than by parsing the entry's text. A test that double-clicks real list entries is the check that this still works.

The script should trip the checker in a way that shows it is not fooled. An If inside Sub Main, whose condition holds a string "then", is closed by End Sub before any End If. That gives one problem at line 0003, mentioning line 2, and the summary "> [1]件の問題". The same script has a Sub and a Function, so F2 should list "[0001] : Sub Main()" and "[0004] : Function F()" with "> [2]件". The command runs and the list fills in asynchronously, so I wait with PressUntil until the whole list matches rather than checking right after the key press.

For the jump, I double-click entry 0 of the F7 list and expect the caret to be collapsed at the start of line index 2. I take that position from EM_LINEINDEX and poll EditorSelection with WaitUntil. For F2 I double-click the Function entry, index 1, and expect line index 3. Picking the second entry matters, because it shows the jump follows the chosen entry and does not just go to the first one. If the F7 list does not match, the failure message shows the first item converted to CP932. I also update the header comment of the file to name the two new commands.